An observation read from the robot does not say which board reply it was decoded from or when that reply arrived. Python callers cannot tell whether two observations came from the same reply, and cannot measure how old a reading is against time.monotonic(). Each observation should carry the reply's sequence number and its receive time.

RobotState holds per-joint vectors, IMU fields and an uninterpreted flag. It has no link to the reply it was decoded from. MotorSDK already numbers every exchange with reply_sequence_, but that count never gets as far as the state that the Python binding reads. So I am adding two plain fields to RobotState: a uint64_t replySequence and a double replyTime in seconds of CLOCK_MONOTONIC. Both default to 0, which means "never filled", so a sequence of 0 reads as "no observation yet". Like flag, they have to pass through the joint-space mapping unchanged, and I need to check that switchRealToVirtual copies them rather than leaving them at their defaults. The header needs <cstdint> for the integer type.

The stamp has to come from the same lock as the records, so I am adding a getRecvMT overload that returns a ReplyStamp. Reading replySequence() separately could race with the link thread and pair one reply's data with another reply's number. stop() stores and stamps its replies too, but it keeps the previous batteries. Tests should check three things: the fields are 0 before the first reply, they increase with each exchange, and they survive the mapping.